Comparing two repair heap entries is slower than it needs to be. When the priorities tie, the entry comparison walks every RepairReady field twice, once in each direction, before falling back to group and version. This comparison runs on every heap push and pop, so the extra pass costs time in the repair scheduling hot path. I want each entry comparison to read the priority fields only once. The preference order must stay exactly as it is now, for both heap entries and RepairReady's own less-than.

Right now HeapEntry::operator< evaluates priority < o.priority and, if that is false, o.priority < priority. Each call walks lead_bucket, ready, bucket, continuing, in_neighbourhood, work, position and transfer until it finds a difference, so equal or nearly equal priorities get scanned twice. The fix is a single three-way comparison that returns a std::strong_ordering. HeapEntry can branch on it when it is nonzero and otherwise tie-break on group and version. RepairReady::operator< can be built on the same function, so the ordering lives in one place and the two comparisons cannot drift apart. I prefer this to giving RepairReady an operator<=>, because the order is not "natural": most fields compare in reverse, so a defaulted spaceship would be wrong.

The risky part is getting every direction exactly right. lead_bucket, ready, bucket, position and transfer are "less when greater", so they become b <=> a. continuing and work keep a <=> b. The old in_neighbourhood rule returns !in_neighbourhood when the values differ, so false sorts below true, and for bools that is a <=> b. The final transfer comparison returns whatever it yields, including equal, which matches the old fall-through to group and version.

A test should build pairs of RepairReady values that differ in exactly one field, one pair for each field, and check that operator< and the heap order agree with the old rules in both directions. It should also cover fully equal priorities, where group and then version must decide.